The map can be saved only as a single still image (GIF, JPEG or EMF) for one chosen month or year. Users who want to show how values change over time have to save many images by hand and assemble them elsewhere. The "Speichern als ..." menu should offer an animated GIF option. It should let the user pick a start and end year and month, a frame rate between 1 and 50, yearly averages instead of months, and endless looping. The dialog should show progress and allow cancelling.

This header holds the resource identifiers. It has dialog IDs up to IDD_WAIT at 115, control IDs for the position, export and wait dialogs ending at IDC_WAIT_TEXT 1036, and the Command enum with the save commands CMD_SAVE_GIF, CMD_SAVE_JPEG and CMD_SAVE_EMF at 11100–11102. There is no identifier for an animation dialog or for a save-as-animation menu command, so the dialog template, the menu entry and the runCommand branch have nothing to refer to. I'm adding IDD_ANIMATION as 116, a block of controls from 1040 to 1050, and CMD_SAVE_ANIMATION as 11103. The controls are the file label, from/to year and month, frames per second, the year-averages and loop checkboxes, a progress bar, and start and cancel buttons. Starting the control block at 1040 leaves a gap after 1036 and avoids clashes with the existing ranges. The command number fits the 111xx save group.

Elsewhere, the template gets a German layout, the menu gets "Animation (GIF) ...", and runCommand calls showAnimationDialog. askSaveName now keeps a name it is given instead of always using the default, probably so the dialog can suggest the chosen file again. Input checks still need doing: frame rate between 1 and 50, month between 1 and 12, and the end not before the start. A test should check that the new IDs are unique across all dialogs and commands. It should also check that a saved animation has one frame for each month or year in the range.